Building a map from a tone map on a freshly created scenario leaves its zones without any terrain type or location, because the new scenario has none defined. Every zone needs one of each. The build should work on an empty scenario and produce a map that saves and loads cleanly.

BuildFromToneMap takes the scenario, rejects a null tone map, and sets the map from the image through TBitMapFileDataHelper::SetMap. It then resizes the zone data with UpdateZonesCount(map.AreasCount()). On a scenario that was just created, TypeLandsList() and LocationsList() are still empty, so the new zones have nothing to refer to. Zones probably pick up the first entry of each list, and here there is no first entry.

I'll ensure one of each before the map is built. If a list is empty, I'll call GetTypeLand("Default") or GetLocation("Default"). Both probably create the entry when it is missing, and that needs checking. The new entries should be written at the next save. I prefer this to making the zone code handle a missing type, because every zone needs one of each anyway.

A scenario that already has types or locations is left alone. A test should build from a tone map on an empty scenario and check three things: exactly one type and one location named "Default" exist, the zones use them, and building a second time adds no more.